When `zqdl bc update … --attach` saves a record with a large file, the command says nothing until the whole upload ends. On a slow link a multi-megabyte photo looks like a hang. On an interactive terminal, standard error should show the upload's progress as a single line that is rewritten in place, for example "upload: big photo.png N of M bytes". It should end at the file's full size and be closed cleanly before the saved instance is printed. When standard error is not a terminal, nothing extra should appear, so scripts and logs stay clean.

Today `ZqdlBusinessComponentCommand::run` starts the save handler and calls `platform::runUntil` until the handler reports or the timeout expires. The upload's bytes move through `ZQURLTransport` on curl's loop. `onProgress` only uses the uploaded count to update `lastActivity`, so the progress is measured but never reported upward. To fix this, progress has to travel from the transport through the uploader to the command. I'll give `ZQURLRequest` an upload-progress handler and have the transport call it only when the byte count grows, capped at the body's size. It also reports once more from `CURLINFO_SIZE_UPLOAD_T` when the transfer finishes, because the last progress callback can come before the final bytes go out. Without that, the line could stop short of the total.

Reporting only growth matters: a body that is resent after a redirect must not make the figure go backwards. The total comes from the body file's size or the in-memory bytes. With no body, the total is zero and no handler is installed. `ZQObjectRESTUploaderOperation` gets a progress observer that it attaches to each upload request. The observer captures the reference weakly, because the uploader's array already owns it. These callbacks run on the transport's thread, not the main thread, so they have to be quick and must not take locks held while a transfer is awaited. The terminal writer therefore needs its own synchronisation.

On the command side, a small object is started only for saves and only when stderr is a terminal. It is destroyed right after `runUntil` returns, whether the save finished or timed out. That way the line is always closed, with a clear-to-end and a newline, before the JSON result or a timeout message. Keeping it as an RAII object is simpler than scattering cleanup over every exit path. How it finds the operation to attach the observer to still needs checking against the save handler.

Tests should cover both cases. In the existing test, stderr is a file, so there must be no "upload:" text and no carriage return. A new test runs under a pseudo-terminal via util-linux `script`, and skips when that tool is missing. It uploads a PNG of more than 6 MiB, then checks three things. Everything before the final "of size bytes" figure starts with "\rupload: big photo.png " and contains no newline. After that final figure come exactly "\x1b[K\r\n" and then `{"ok":true`.